The report window shows Sent and Delivered times in the report's own zone setting, a bare offset such as GMT+02:00. The column captions just say "Sent" and "Delivered", so nothing tells the reader which zone the times are in. That is confusing when the account's zone, the computer's zone and the report's setting differ. The captions should name the zone the times are shown in, such as "Sent (UTC+2)". They should stay plain only when the account's zone is known and all three agree. Translated builds must not flag the zone names as untranslated text.

Today `TwndReport::HeaderCells` returns fixed translated captions for every column, including "Sent" and "Delivered". The times under those captions follow `m_strUserTimeZone`, a setting of the form "GMT+02:00", while the header says nothing about it. Someone whose computer or account sits in another zone has no way to tell whether a delivery time is theirs or the report's. The existing header test also pins the bare "Sent" and "Delivered" captions.

First I need one answer to "which zone are these times in", worked out from the setting and the computer's zone. The setting holds only an offset, and an offset alone does not name a region. So when the setting's offset equals the computer's, I show the computer's own zone, for example Europe/Kyiv at 120 minutes. Otherwise I show the offset with no name. If the setting cannot be read, as with a bare "GMT", I fall back to UTC. The result is a small value holding a name and an offset in minutes, and the caption builder formats that value. Keeping these as two steps lets me test the zone choice on its own, away from the window.

I could append the zone to every caption, but that adds noise for the common case where everything matches. I could also label with the account's zone name, but the report's setting is what actually moves the times, so the label has to describe the setting. I drop the suffix only when the account's zone is known and the account's, the computer's and the report's zones all agree. If the account's zone is unknown, I still name it, because I cannot be sure the reader shares it.

The edge cases are westward offsets with minutes, such as GMT-03:30 giving -210, an offset that differs from the computer's (name left empty), and an unreadable setting. Taking the computer's zone also makes the tests depend on the machine. I will set TZ to UTC and call `tzset` in `initTestCase`, so "the computer's zone" is fixed, and add `ctime` for that. `QFETCH` needs the new value type declared with `Q_DECLARE_METATYPE`, and it needs an equality comparison. The caption tests also need `TimeZones` from records.h, filled with a couple of rows and an optional user zone. I clear it afterwards so later tests do not see it.

Other code has to move with this. The existing full-grid test's expected header becomes "Sent (UTC+2)" and "Delivered (UTC+2)". The screenshot audit for non-English languages checks for untranslated text. Zone names come from the service, not from the language files, so I add `TimeZones.Name` to the set it treats as translated, as is already done for book names.

The tests should pin down the zone choice: a matching offset gives the computer's named zone, another offset gives an offset with no name, a negative minutes offset keeps its sign, and an unreadable setting gives the default. For the captions, a window over a single delivered message should cover four cases. With no account zone it reads "Sent (UTC)". With all three at offset zero (Africa/Abidjan) it reads plain "Sent". With the account in Tokyo it reads "Sent (UTC)". With the report set to GMT+02:00 it reads "Sent (UTC+2)". The Delivered caption should match in every case.